After a new game or a reset, fighters and ghosts come back with hinges whose rest angles are off. The joint stops no longer sit where they were built: limbs strain or bend past their intended range. This happens because the hinges are reconnected while the bodies are still in whatever pose the last game left them in. Ghosts have the same problem. The fix should make every reset give joints the same zero angle, anchor and axis they had when the fighter was first built.

Right now, restore_joint reconnects each hinge with a plain dJointAttach to its two bodies. A hinge records its zero angle from the relative pose of those bodies at the moment of attach, and it fixes its anchor and axis then too. In new_game_reset, reset_players runs before place_engage_positions, so every hinge is re-attached in the previous game's pose and only afterwards are the bodies moved into stance. The lo/hi stops are then measured from a wrong zero. Ghosts are reset in the same loop and are never posed at all before their hinges are attached.

The fix has two parts. First, in new_game_reset, place the bodies before calling reset_players, inside a single !keep block placed after release_every_grip. Second, restore_joint calls attach_hinge instead of the raw attach. attach_hinge attaches the hinge and then puts back the anchor and axis that build_player stored in body_a's frame. That keeps the axis from drifting even if the pose is slightly off. If body_a is missing, or nothing was ever stored (zero axis length), it keeps whatever the attach produced.

For ghosts, I copy position and quaternion body by body from fighter r - fighter_count(), and zero the velocities, before the joint loop. I guard against a negative index, against has_bodies being false, and against null bodies. The zero-angle logic also depends on apply_joint_states not running while a ghost plays, and the frame loop is changing for that. A test should reset after a game ends in a contorted pose and check that each hinge angle reads about zero, and that anchor and axis match build time. It should do the same check for a ghost.